Keyboard users get stuck in the file list: pressing Tab or Shift+Tab while it has focus does nothing, so they cannot move on to the next or previous control. Tab and Shift+Tab should leave the list just as they leave every other control in the window, so the window is usable without a mouse.

In TFVelaDir::eventFilter, every KeyPress on ShellListView1 or btnLog goes to FormKeyPress with the key's text. The filter then returns true for ShellListView1, so the list never sees any key. That is intended, because the list must not do its own keyboard navigation or start commands. But swallowing the event also swallows Tab and Backtab, so Qt's focus chain never moves focus out of the list. I'll keep calling FormKeyPress for every key as it does now. For the list, though, I'll return false when key() is Qt::Key_Tab or Qt::Key_Backtab, so the normal focus handling runs. I check key() and not text(), because Shift+Tab reports Key_Backtab and its text is unreliable.

btnLog's path is unchanged, since it already returns false. Whether FormKeyPress reacts to a tab character probably needs a look. Because it still sees Tab, it should not do anything unwanted with it. Alongside this, the folder tree and file list get accessible names, so screen readers can announce focus as it moves. A test should check that Tab and Shift+Tab move focus off ShellListView1, and that arrow keys still don't navigate inside the list.